Several statistics windows build the same layout by hand. Each has a vertical split with the grid over the chart, the chart kept at least readable height, 3:2 stretch and fixed starting sizes, and a zero-margin vertical stack of rows with the last one stretching. The copies can drift apart. I want every window built from one shared definition so they stay identical and new windows can't get it wrong.

Right now TFQtbcj's constructor creates a vertical QSplitter named "Splitter" and puts DBG above RPC. It gives RPC a 200-pixel minimum height, stretch factors 3 and 2, and initial sizes 420 and 340. It then builds a QVBoxLayout with zero margins and spacing 2, adding toolbar, Filter, dates and the splitter, with stretch 1 on the splitter only. TFSettbpjcjtj and TFxqcjtj repeat this with 480/320 and different rows, and MarkStatisticsWindow repeats the row stack with DBG last. The only real variations are the two widgets, the starting sizes and the row list. So I'm moving to two helpers: GridOverChart(parent, grid, chart, gridSize, chartSize), which returns the splitter, and StackRows(parent, rows), which stretches the final row.

Putting the stretch on the last row covers all four callers, because the stretched widget is always last. The helper has to keep the "Splitter" object name, since lookups by name probably depend on it. It also has to keep the 200 minimum on the chart and install the layout on the parent. Once these are replaced, the QSplitter and QVBoxLayout includes can go from each file that has them. A test should check each window's splitter for name, orientation, child order, stretch factors and chart minimum height. It should also check the layout's margins, spacing, row order and that only the last row stretches.